When an album folder holding an interrupted save is missing while the program starts, as with a disk unplugged or a folder renamed, the start should name that folder once as one where an interrupted save waits. When the folder comes back, loading the folder above it with its subfolders should put the file back from what lies beside it and report that. The journal should then be empty and the album left holding only the file. Today only loading the album folder itself is covered for this case.

The existing coverage of saves that wait in an absent folder, the SavesAway PutBackWhenItsFolderIsBack cases, probably loads the album folder directly. A user who reconnects a disk, though, usually loads the top music folder with subfolders, and that path through fc.fill(root, true) has to find the pending journal entry for a folder below root. I want a test that pins this down end to end. It makes a good tagged file, then tears its first 64 bytes and leaves the save interrupted with LeaveInterruptedSave. It renames the album away and runs SaveJournal::TidyAtStart. At that point the start notes must be exactly the single message naming the album path. Then it renames the album back and fills from root recursively. The load notes must say one file was put back, count() must be 1, the bytes must equal the good file, the album must hold only a.mp3, and the journal folder must be empty.

Putting a file back for more than one folder in a load may reuse the same SaveJournal::Writer for several prepare calls. prepare currently closes m_index and m_record but does not wait for pending work or drop m_blocks. I make it call join() and then clear m_blocks first, so a second prepare probably cannot inherit blocks or a still-running write from the one before. Whether this is what makes the recursive case fail still needs a look when the test runs.

In the SavesAway test, ASSERT_EQ sits as the sole body of an if that has an else. gtest's assertion macros expand to their own if/else, so this likely draws dangling-else warnings. I wrap those bodies in braces; the behaviour stays the same.